korvane reads every page it is given in full, however large, so one oversized file or JSON line can make a run take a long time and use a great deal of memory. I want a user-settable size limit, `--max-page-size`, accepting sizes such as `1G`. A page over the limit should be reported as an error for that page while the rest of the run goes on. Users who really do process huge pages, and our large-page benchmark, must still be able to raise the limit. Behaviour for pages within the limit should not change.

Today `Inputs` takes the list of paths plus a bare `false`, and `RunInOrder` takes `jobs` and `window` as two loose integers ahead of its callbacks. Each input becomes an `Input` that carries a kind, a source, an error string and an `id`. The `id` is a JSON value, and the tests compare its `dump()`. That is why every line that fails to parse, or is not an object, or has neither "html" nor an id, reports an id of "null".

The new limit has to reach the code that reads pages, and that is `Inputs`. If I add a third positional argument next to an unexplained bool, every call site turns into a row of anonymous values. So I plan to give `Inputs` a single options aggregate that holds the paths, the existing flag and the size limit, with defaults. The tests can then write `Inputs({{paths}})` and leave the rest at their defaults. I'll do the same for `RunInOrder` and make its jobs and window one small settings struct, written `{jobs, window}`. That leaves room to add things later without breaking callers again. It does add a pair of braces at each call, but the fields get names, so I think it is worth it.

I'll also change how the id is stored. I want a plain `id_json` string that holds the id's JSON text as the line gave it, and is empty when there is no id. It should not be a parsed value that prints as "null". With a string, an error record built for an oversized or broken line can pass the id along without keeping a parsed document around, and "no id" becomes plainly empty rather than looking like a literal null. For a well-formed id like `[1]` the text is unchanged. Whatever writes the id into the output still needs a look, so that an empty `id_json` gives the same result there that `null` used to, or a deliberate new one.

There are several edge cases. The limit has to apply both to files found while walking folders and to each line read from standard input. A page exactly at the limit must pass, so the test compares with "greater than" and not "at least". Size parsing must accept suffixes like `G`, because the benchmark will pass `--max-page-size 1G`. It must also reject junk cleanly, not silently turn it into zero. An oversized page must become a `kError` input with a clear message, and the pages after it must still be processed in order. It must not throw out of `Next()` the way a read failure does in the `RunInOrder` failure test. For files, the size can probably be checked before reading, so memory is never spent on a page that will be refused.

Beyond this test file, the command-line parser needs the new flag. The large-page benchmark needs `--max-page-size 1G`, because its 25, 50 and 100 MB pages would otherwise be refused, and its header comment should say so. Any other callers of `Inputs` and `RunInOrder` need the new brace form.

In these tests the existing cases only change their calling form. They should keep pinning folder walk order, the unreadable folder, and single-page detection. The JSON-line table should now expect an empty id for the cases without one. New cases should check four things: a file just over a small limit gives a `kError` with the path as its source, a file exactly at the limit is read normally, an oversized JSON line gives an error that keeps its id as given, and pages after an oversized one still come out in order.